This header declares free functions such as AngleAxisMatrix and EulerAnglesDegrees at global scope. Those short, generic names can collide with other libraries or user code that gets linked in. Put them under the project's own namespace so callers reach them by a qualified name.

The header includes base/matrix.h and then declares geometry helpers at global scope: AngleAxisMatrix(const double v[3]) returning a Matrix33, EulerAnglesDegrees(const Matrix33&, double[3]), and whatever else sits between them. Generic names like these risk ODR clashes or ambiguous overloads once another library with similar helpers is present. I wrap every declaration after the include in namespace tessen and close it at the end of the file with a trailing comment. The include stays outside, so Matrix33 keeps resolving however it does now. I choose a namespace over renaming with a prefix because it leaves call sites inside the project short.

The declarations move, so the definitions in the matching source file probably need the same namespace, or they become separate global functions and the linker fails. Every caller outside tessen needs qualification or a using-declaration, and I still have to check each of them. The behaviour itself does not change. A build of all callers and the existing numeric tests should confirm that nothing is left unresolved.